Each benchmark program repeats the same startup boilerplate in its main: offscreen platform default, browser runtime preparation, application object, and the benchmark run. This copied code can drift between programs. Every benchmark should start the application the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls PrepareBrowserRuntime, constructs a TApplication on argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The rocket export benchmark has the same block word for word, and the soak program carries similar setup along with support code of its own. I am moving this sequence into one helper, RunBenchmarksInApplication, declared in application_main.h. main only calls it and returns its result. With that, this file no longer needs app/application.h or app/browser_runtime.h.

Keeping the order is what matters most. The platform variable has to be set before the application object exists. The application has to be alive for the whole benchmark run, because the benchmarks drive forms. benchmark::Initialize still receives &argc, so it can remove its own flags. A user-set QT_QPA_PLATFORM must still be respected. The return value should stay 0 as before, unless the helper is chosen to report a failure. I probably also need to check that the helper's source is linked into every benchmark target. A quick check is to run the balloon benchmark headless and confirm it starts offscreen and completes its single iteration.